The main window comes up with no icon: the title bar and taskbar show a blank or default icon instead of the Travik image. The window should show its own icon in every build that links the UI library, including the tests, so the application is recognisable.

The constructor of TForm1 sets the title, then calls setWindowIcon with pngIcon on ":/travik/travik.png". That path lives in the travik resource file, which is compiled into the static UI library. Nothing in the program references that resource's object code, so the linker drops it. At runtime the path does not resolve and the icon comes out empty. Q_INIT_RESOURCE(travik) names the resource's initialiser and forces it into the link. It has to be called outside any namespace, and the constructor sits inside namespace travik, so I wrap the macro in a small file-static function defined above the namespace. I call it right before setWindowIcon. Registering twice looks harmless to me, so constructing more than one form should be fine.

The test should check that the icon really loads, not just that setWindowIcon runs. Asking for a 32-pixel pixmap and expecting a 32 by 32 size does that, because an empty icon would give back a null size.